The project-file format and the batch reader that the graphical program relies on still sit under the command-line part of the source tree. The window code that reads and writes project lines therefore reaches into `cli/` for something that is not command-line specific. That misplacement makes the layering confusing and gets in the way of sharing the document model. I want this code treated as shared document code, with every user pointing at its new home, and no change in how projects are saved, loaded or compared. The touched sources should also be left consistently formatted.

This file links the windows to the project format. `ValorDe` reads a control's value. The checkbox case skips a disabled, checked box in `ParametrosGenerales` because the OK button would not apply it. `ControlesDeEntrada` probes each entry once and memoizes the result in a static map keyed by the calculation plus the probe dump. `LineaDeEntrada` builds a line, including the reinforcement slots whose button no longer shows the "undefined" text. `AplicarLinea` and `PartesDistintas` write values back and report which parts differ. All of this depends on `Proyecto` from `cli/Proyecto.h`. The graphical program, the project menu (`TProyectos`) and the checking tests use that header too, along with `cli/Lote.h`.

The need is organisational. The project format and batch parsing are document concerns that both the command-line tool and the GUI use, so keeping them under `cli/` suggests a dependency direction that isn't real. I'm moving them to a `documento/` directory and updating every include to `documento/Proyecto.h` and `documento/Lote.h`. The header comment in the project menu header names the format's location, so it changes to the new path as well. I could leave forwarding headers in `cli/` to keep old includes compiling, but that would only keep the wrong location alive. A clean move with all users updated is clearer.

While touching these includes I'm sorting each block alphabetically. In this file that also moves `cracking/VentanaFisuracion.h` ahead of `deflection`. I'm letting the formatter rewrap the long lines to its column limit: the checkbox condition, the continuation of the `ControlesDeEntrada` parameter list, the `findChild` button lookup, the `else if` with its init-statement in `AplicarLinea`, and the range-for in `PartesDistintas`. None of this reflow may change meaning. The negated checkbox condition in particular has to keep its parentheses exactly, or the disabled-but-checked exception would flip.

Beyond the shown files, the build description probably lists the moved sources by path, so it still needs a look. Any other target that includes the old headers has to be found and updated, or the build will fail loudly, which is at least easy to catch. The new document-side sources, such as the parameters catalogue entry that uses `documento/Contexto.h`, should sit alongside the moved headers.

Behaviour must be identical, so the tests to lean on are the existing ones. The project round-trip test saves every entry, resets with `Nuevo`, reloads and compares all lines. It also checks the window title and that the file has one line per used entry plus the header. Those tests pin down that reading, applying and diffing lines are untouched. The batch checking tests, which answer as in velmora-calc, confirm that batch parsing still resolves through the new paths. A clean compile of every target proves no stale `cli/` include remains.